The compiler's character table spells out the operator characters by hand. It lists "-#()^*/+," as standing alone, "^)*/," as ending an operand and "+-" as signs. The same operators are also defined in the operator table, with their codes and precedence levels. Adding or changing an operator therefore means editing several string literals that can silently drift out of step with that table. The operator table should be the only place that says which characters are operators and which of them may act as a sign.

Right now kChars is built from three hard-coded strings for the operators: kStandsAlone, kEndsOperand and kSign. A loop over kOperators then fills in only the code and level. So the operator set is stated twice, once in the literals and once in the table. Nothing forces the two to agree.

The operator table is getting a `sign` field that marks '+' and '-' as the operators that may also stand as a sign. That field lets me derive every operator class from the table. The literals shrink to the non-operator punctuation: "#()," stands alone and ")," ends an operand. In the existing loop I mark each operator kStandsAlone, plus kSign if op.sign is set or kEndsOperand if it is not. The resulting classes are the same as today. '^', '*' and '/' stand alone and end an operand. '+' and '-' stand alone and are signs but do not end an operand, because their role depends on what precedes them. I also update the comments to say the classes come from the table, and that `code` is 0 for any character that is not an operator.

This only works if no operator has code 0, so that code being nonzero can test "is an operator". The plain reader probably switches to exactly that test instead of listing '+-^*/' as cases, so I need to confirm that kOpPower and the other operator codes are nonzero. A test should pin down the flags for every operator and punctuation character, and check that letters and digits carry no code. It should also cover parsing with "-x", "(+x)" and "a,-b", so the sign handling is shown to be unchanged.